The screen device factory, RecordingDevice::Screen, keeps its own complete hand-written table of device capabilities. Most of it repeats what the printer factories already describe: drawing abilities such as curve, line, polygon, text, clip and raster caps, plus resolution and size. The two lists can drift apart without anyone noticing. A screen should report the same drawing abilities as a printer, have no paper, and keep only its display-specific values: technology, bit depth, aspect, refresh rate, desktop resolution and blit alignment. It must still report 96 DPI and the width and height it is given.

Today Screen(width, height) fills device.caps from a literal list of about thirty entries. It sets HorzRes and VertRes to the pixel size and derives HorzSize and VertSize as width * 254 / 960 and height * 254 / 960. It hard-codes LogPixels at 96 and repeats ability masks like CurveCaps 511, LineCaps 254, PolygonalCaps 255, TextCaps 0x7E0F and RasterCaps 0x7E99. The Printer factory builds its caps elsewhere, probably through the PrinterCaps helper. So the same knowledge lives in two places, and a fix to one does not reach the other.

My plan is to build the screen's caps from PrinterCaps. I pass 96 for both DPIs, the pixel size as the resolution, the same millimetre sizes, and zero offsets. Then I strip what only paper has: PhysicalWidth, PhysicalHeight, PhysicalOffsetX/Y and ScalingFactorX/Y. After that I layer the display values on with the existing With chain: DriverVersion 0x4000, Technology kDtRasDisplay, BitsPixel 32, AspectX/Y 36 and AspectXY 51, ColorRes 24, VRefresh 60, DesktopHorzRes/VertRes, and BltAlignment 1. The other option is to keep two literal tables and add a test that checks they match. That still leaves the copy in place. Deriving from one source, with a comment saying a display is a printer without paper, states the intent directly.

Some edge cases need checking. Erasing the physical caps matters, because an entry missing from the map answers 0. That keeps PhysicalWidth at 0, as callers expect of a screen. Any value the printer table gives differently from the old screen list will quietly change. NumColors, NumFonts, NumBrushes, NumPens, Planes and the raster/text masks each need a look against what PrinterCaps produces. The printer table may also define caps the old screen list lacked, which would now answer nonzero on a screen. I am not sure that is wanted for every one. Zero offsets should make the physical size equal the resolution before it is erased, so nothing leaks through. defaultFontHeight stays 16.

The RecordingDevice factory tests are being taken out of the surface test file. A test for Screen(800, 600) should still pin down that Technology is kDtRasDisplay, HorzRes is 800, LogPixelsX is 96, every physical and scaling cap answers 0, and DefaultFontHeight is 16. It should also check that CurveCaps, LineCaps, PolygonalCaps, TextCaps and RasterCaps equal the printer's values.